Several source files don't match the project's formatter style. Short case labels in switch statements have their bodies on the same line, long initializer lists and braced lists are wrapped by hand, and one-line function bodies are packed. Running the formatter changes these files, which adds noise to later diffs and trips any format check. The code should already match the formatter's output, with no change in behaviour.

In the dialog-building code, `CreateControls` puts the `Picture`, `CheckBox` and `Radio` cases of its switch on single lines, each with the assignment and `break` together. Meanwhile `UpDown` and `GroupBox` already use the multi-line form. The fallback font list in `DialogFont` breaks its braced initializer at a spot the formatter would not choose. The same drift shows up elsewhere: the `ControlKind` enum sits on one long line, `DluToPixelsX` and `DluToPixelsY` have one-line bodies, a `kAboutTemplate` entry wraps early, and a test's switch and a long `QRect` expression are packed the same way. The cause is edits that never went through the formatter, not any logic problem.

The fix is simply to reformat: put each case body and its `break` on their own lines, re-wrap the font list after the `for (... :`, and let the other files take the formatter's line breaks. Every token, the case order and the fallback order stay exactly the same. I am not touching behaviour, so no new test is needed. The existing tests that check control kinds and geometries should still pass, and running the formatter again should leave every file unchanged.